WMF and EMF are registered together as one format that refuses both. Because of that, when a real decoder is added for one of them, the registration that replaces it also takes away content sniffing for the other. Each metafile kind should be its own format. Then replacing one leaves the other's extension and sniffing in place.

Today AddMetafileRefusal adds a single codec entry. Its extensions are "wmf" and "emf", and one sniff lambda accepts four cases: the placeable-metafile signature, the two standard WMF header signatures at offset 0, and " EMF" at offset 40. Its decode calls DecodeMetafile. PictureCodecs lets a later format take an extension over. But since both kinds share one entry, there is no clean way to replace EMF alone. Sniffing would either keep answering for the replaced kind or be tied to the WMF one, so one kind's behaviour bleeds into the other.

I'll split it into two entries, one per extension, each with only its own signatures. Both still decode through DecodeMetafile, so the refusal behaviour does not change. I'll hoist that lambda into one local so it isn't written twice. The test should build the set from AddOwnCodecs plus AddMetafileRefusal and then override "emf". It should check three things: decoding by "emf" uses the new format, "wmf" still gives "not supported yet", and an EMF fixture decoded with an empty extension is no longer recognised by content.